The status bar message can show text taken straight from a server, such as a node's status text. That text may be huge or hard to read, which can stall the status bar and break its layout. The status bar should get the same readable, bounded display that tree, list and title texts are getting, so one long or odd value cannot freeze or clutter the main window.

CArbMainFrame::SetMessageText currently passes the wxString it receives straight to m_statusBar->SetStatusText in the kMessage pane. That only happens when there is a status bar and no progress display. Its caller in the tree view passes node->GetStatusText() without any changes. Elsewhere the window title, tree items, list rows and schema lines are all being routed through the shared ReadableText helper. The schema code's own 1024-character cut and ellipsis logic is being folded into it. The status bar is the one display point still left raw.

I'll wrap the text in ReadableText(text.ToStdWstring()) here in SetMessageText, not at each caller, so every message gets the treatment. The guard on m_statusBar and m_progress stays as it is. A test should check that an overlong message gets cut the same way other displays cut it, and that short ordinary text comes through unchanged.